When the crystal trim calibration search misses on its first measurement, it always takes its second measurement a fixed number of probe steps away. The headset's chip library can estimate the correction from the measured offset. The search should aim its second measurement there, so calibration needs fewer steps per headset.

Today the library-backed bench binds the plover and heron entry points, but nothing reaches the plover library's crystal offset calculation, EX_CSR_CalcXtalOffset. After a first miss, the search steps probeSteps toward the wider side of the range, or 1 step if probeSteps is not positive, and clamps. So the bench needs a new function pointer in StationLibraries, bound in Load alongside the others. It also needs an override on the bench that turns the measured Hz offset into a measured carrier in MHz around kCarrierMHz, calls the engine, and returns its short correction as steps. The engine takes frequencies and needs no open connection.

The estimate is only a hint. The engine uses the design's nominal pull, not this crystal's. So the base interface gives a default that returns false, and the search falls back to the probe when there is no estimate, or when the clamped aimed trim equals the first trim. A failure to bind EX_CSR_CalcXtalOffset now makes Load fail, which is worth checking. Tests should pin the fallback, the clamping at both ends of the range, and that the aimed second measurement converges. A benchmark on the simulated engine should compare it with the fixed probe.